The condition's "used" checkbox in the name editor only reacts to mouse clicks. When the box changes any other way, for example when assistive technology toggles it, the box shows the new state but the condition's usage stays unchanged. Every change the user makes should count, while refreshes from the model should not be treated as user changes.

Today `m_viewerUsageView` is wired through `QCheckBox::clicked` to `setIsConditionUsedByItsParentLoginItem`. `clicked` fires for real presses. It does not fire when the button is flipped through `toggle()` or `setChecked`, which is probably how an accessibility toggle action reaches it. So the check mark moves while `m_isConditionUsed` and whatever runs after it do not. The other controls have the same problem with `QComboBox::activated`, so I'm moving them all to the signal that reports every state change: `toggled` here, and `currentIndexChanged` for the combo boxes.

The cost is that `toggled` also fires when the slot itself calls `setChecked(used)` during a refresh. That would re-enter the same slot and would probably run the rest of it as if the user had acted. Wrapping the `setChecked` call in a `QSignalBlocker` on the checkbox keeps refreshes silent. When the user toggles the box, the slot's own `setChecked` is a no-op because the box already holds that value, and the early return on `m_isConditionUsed == used` still guards repeats.

A test should toggle the box programmatically, the way an accessibility action would, and confirm the usage state follows. It should also confirm that calling the setter directly runs the slot's body only once.